The vault session code is a loose set of free functions named vault_session_something, all operating on a VaultSession that is only a thin subclass of a shared mutex wrapper. The rate limiter and related pieces sit under commands::vault. Callers such as the quit-protocol tests reach into state().vault_state directly. I want the vault to be a coherent module whose session is an object with methods. Application state should expose the vault through one entry point. The quit behaviour must stay the same: locking on exit, exiting once, and tolerating a broken session.

Today VaultSession derives from Shared<std::optional<UnlockedVault>> and carries a shared changed_at instant. Everything else is a free function taking the session: vault_session_lock, vault_session_is_unlocked, vault_session_add, vault_session_delete and the rest. Application state holds it as vault_state. The quit tests build an unlocked vault by locking vault_state and emplacing VaultKey, VaultSalt and SecretItems from the vault_session namespace. They assert lock state with vault_session_is_unlocked, and they break the mutex on vault_state itself. The namespace split between vault_session and commands::vault scatters one concept across two places.

I am moving the session into a vault namespace and turning VaultSession into a class that owns its Shared contents. The class should default-construct to locked, and its operations become methods: open, add, remove, lock, is_unlocked and so on. The state gets a vault member exposing session() and is_unlocked(). One option is keeping inheritance from Shared and just adding methods. I prefer composition with an explicit contents() accessor, because it makes raw mutex access visible at call sites. That matters mainly for tests that emplace a vault or break the mutex.

For this file the updates are mechanical. Lock through state().vault.session().contents(), use the vault:: types, and check state().vault.is_unlocked(). Break the mutex through contents(), and check breakage with session().is_broken(). The edge cases still need to hold. An overdue exit with no confirmation must still lock the vault and exit with code 0. The lock must happen before the confirmation log line. A broken session must not block the exit, and it must stay broken afterwards rather than being reset. The tests should pin exactly those outcomes unchanged. The session tests, rate-limiter tests and fixtures need the same renaming.